Today the only way to try an instrument is to load it into the current slot through the Load / Instrument dialog, and in that dialog you cannot hear a file until you have committed to it. Users want to browse and audition instruments before loading them. That means a browser window they can open and close from the Option menu, with a keyboard shortcut. They also want a way to save the current instrument into their personal library from the Save menu. Finally, they want a setting, on by default, to turn off hearing the highlighted file inside the Load / Instrument dialog.

The command table in this file drives the menus. Each item entry gives a kind, an object name, a parent menu, a caption, a shortcut, an action and optional flags. Checkable items can also take a predicate that reports their state, as FollowingSong and EditStepInUse do. Under Option there is a checkable Scopes entry that calls MainWindow::ScopesClick with the checked state. Under Save there are entries for the pattern and the instrument, but nothing that writes into a library. No entry opens an instrument browser or controls previewing in dialogs.

I will add three entries. The first is a Save entry, "Save to Library...", routed to MainWindow::SaveToLibraryClick. MainWindow disables this item at build time and turns it on once UseLibrary provides a folder; SaveToLibraryClick returns early when there is no library. The second is a checkable "Instrument Browser" entry on Ctrl+B, modelled on Scopes. It passes isChecked() to InstrumentBrowserClick, and the browser's shownChanged signal keeps the check mark in sync when the window closes itself. The third is a checkable "Preview in Dialogs" entry that writes EditorState::PreviewInDialogs directly, with a new PreviewingInDialogs predicate so its check reflects the state. That state defaults to true.

I prefer a state flag plus a predicate over a handler with its own QAction pointer, the approach Scopes takes. The flag lives in EditorState and is read by the preview hook in MainWindow, so the menu only has to mirror it. It is worth checking that Ctrl+B does not clash with an existing shortcut. Tests should pin three things. Toggling Preview in Dialogs flips the state and the check follows it. The browser item shows and hides the window. Save to Library does nothing until a library is set.